If the process is killed partway through a /restore (power loss, Task Manager, a crash), the machine can end up between states. Today nobody checks whether /undo still gets back exactly what was there before the restore. The restore might not yet be recorded, its undo set might be missing, or temporary files from the extraction might be left in the package folder. I want an end-to-end check on the real command line. A restore cut after any one of its file operations must be fully reversible by /undo. This must also hold when a second restore is run over the killed one before the undo.

The existing command-line test runs backup, verify, diff, restore and undo on real folders and registry keys and checks the log. It never interrupts anything. Nearby work now records the restore as unfinished, with its undo set saved, before the first change. A later restore carries that unfinished one on under its original mark, and a restore or undo clears leftover extraction temporaries first. The fault layer is gaining CutAfter(n), which lets the next n calls of any op through and fails every later one, reads included. It also gains AllCalls(), which counts all calls since the last reset. Together these let me kill a whole /restore at each operation in turn.

The plan starts by backing up "Delphi 7". Then I make the live state differ from the backup: an Extra.bpl in the registry and on disk, A.bpl removed, and a large C.bpl, so that the restore has files to delete, extract and rewrite. I take a Snapshot and call it before. A clean /restore under ScopedFaults counts the operations. After it the state must differ, /undo must bring back before, and the count should be above 20 so the sweep means something.

Next, for each cut below that count, I clear LastRestore.ini, 7\Undo and Undo so every attempt starts with no earlier restore. Then I run /restore with CutAfter(cut) and ignore its exit code. On odd cuts I run a clean /restore again, which must succeed. That second restore keeps the killed one's set, so the undo needs /force there and the plain /undo is used otherwise. The snapshot must then equal before. The undo's exit code must be either kExitDone or kExitNothing, because a kill before the restore changed anything leaves nothing to undo. Other outcomes are not allowed.

Cutting a whole process run is better than arming a single op with FailFrom. A dead process fails every later call of every kind, reads too, and that is what leaves half-done renames, stray temporary files and a stale record. Alternating the second restore across cuts covers both recovery paths without doubling the run time. The Snapshot comparison catches leftover temporaries as well, provided the snapshot includes the package folder's files, which I should confirm in Take.

There is one edge case. When a cut does leave the state wrong, later cuts would start from a polluted baseline and report cascading noise. So I rewrite Extra.bpl and stop after the first failing cut, since one named cut is enough to investigate. The test needs to include the fault injection header.